The texture map plot still manages its source-point grid by hand, with paired raw allocate and dispose calls from the memory-budget utilities. Every path that replaces or drops the grid has to remember to free it and then null the pointer. A missed free leaks and also leaves the budget's count too high. The other plot types are moving to owned, budget-counted arrays that release themselves. This plot should work the same way. Allocation should still count against the memory budget, and a failed allocation should still queue an out-of-memory error. Grid layout and drawing should not change.

Today `fGrid` is a raw `float*`. `SizeGrid` gets it from `OurAllocateMemory` with the zero-fill flag false, sized `rows * columns * 2` floats. `FreeGrid` hands it to `OurDisposeMemory`, nulls it and zeroes `fColumns` and `fRows`. `Compute` and `DrawCells` index into it with plain pointer arithmetic, as `fGrid + 2 * (j * fColumns + i)`. The trouble is that ownership lives nowhere in the type. The grid is freed only when someone remembers to call `FreeGrid`. The budget counts stay right only as long as every dispose is matched.

I'm changing the member to `CountedArray<float>` and allocating with `NewCountedArray<float>(rows * columns * 2)`. I leave out the zero-fill argument so the old non-zeroed behaviour stays; `Compute` writes each cell it reaches through `StoreSourcePoint`, though a cancellation returns before the remaining cells are stored. I'm not using `std::unique_ptr<float[]>` with `new`, or a `std::vector<float>`. Either would give automatic release, but both would skip the memory budget. A vector would also zero-fill and throw on failure instead of returning null, and the code here relies on the null check to call `QueueError(kOutOfMemoryError)`. The counted array still compares against `nullptr`, so that check stays as it is. `FreeGrid` turns into `fGrid.reset()` followed by the same count reset.

The index expressions must now go through `fGrid.get()`. That covers the store in `Compute`, the vertex lambda in `DrawCells`, and the `IsValid` check over the four corners. With those in place the `MemoryBudget.h` include is no longer needed here. The counted-array type probably arrives through the class header. The other plots add a `reset()` before reallocating so the old block is released before the new one is counted. I need to look at whether `SizeGrid` already calls `FreeGrid` before it allocates. If it doesn't, the assignment would briefly count both grids. I also need to check the destructor and header. If the destructor calls `FreeGrid` or disposes directly, the direct dispose goes, and the member declaration changes type.

A test should pin down four things. The budget's count goes back to where it started after the plot is destroyed or resized repeatedly. A forced allocation failure still queues the out-of-memory error and leaves `fGrid` null without crashing in `DrawCells`. `FreeGrid` leaves `fColumns` and `fRows` at zero. Finally, a grid computed after a resize draws the same vertices as before, which confirms the indexing through `get()` is unchanged.